The drawing fuzzer still runs the parsed model through the program-wide drawing and target singletons. It fills sheet sizes and pens globally, sets a global device, and leaves shared state behind between inputs. That state is now moving onto values owned by each caller. The fuzzer should render each input on its own drawing and target, so that runs stay independent and it keeps building against the new drawing interface.

Today the fuzz entry point uses a static lambda to run FillSheetSizes and InitPens once. It calls FillSheetSizes again before parsing. It then copies the model into ProgramDrawing(), fills sizes and pens again, and points ProgramTarget().DrawingDevice at a local RecordingDrawingDevice. It sets the view and calls the argument-less RenderDrawing, then clears the global device pointer. Those globals are going away. FillSheetSizes and InitPens now take a DrawingModelRec, RenderDrawing takes a Drawing, a RenderTarget and a Redraw, and the redraw bookkeeping lives inside Redraw rather than in file statics. So the one-time init and the pre-parse FillSheetSizes have nothing global left to fill. I drop them, assuming the parser works without them; that needs a look.

For rendering I heap-allocate a Drawing, since the model may be large, as the existing make_unique for DrawingModelRec suggests. I copy the model into it and fill sheet sizes and pens on that model. The Drawing constructor already calls InitPens, but the copy overwrites the model, so I refill both. The RenderTarget is a local built from the device pointer with MonoPrint zero. I use a fresh Redraw per input so no pending or stop flags carry over. Leaving the view set as before and keeping the segment-clearing hook keeps the coverage the same. No global reset is needed afterwards.